The playback screen picks its "no recordings" message by checking whether the device is ONVIF. That special case should live with each device kind instead. Each kind, MJPEG included, should say how its lack of a recording search is put into words, and whether a refused search counts as having none. Playback then stays kind-agnostic.

Right now this MJPEG kind builds a static KindDescriptor in descriptor(), and the descriptor carries the factory in its make field. PlayBackViewController keeps m_keepsNoRecordsOnvif and tests device.isOnvif(), both to choose between "playback_onvifNoSearch" and "playback_cameraKeepsNone" and to read -45 as a search the device no longer offers. I want that choice to come from the kind. So each descriptor gets recordSearch answers: a noneKey, plus refusalMeansNone for ONVIF only. MJPEG sets its noneKey to "playback_cameraKeepsNone" and leaves the refusal flag off. Playback then reads kry::descriptorOf(device).recordSearch and stores the key, and it still falls back to "playback_cameraKeepsNone" when the key is empty.

Alongside this, I'm splitting the factory out of the descriptor. kind() returns a Kind that holds the descriptor plus make, so the screens' table stays free of the factory. Callers of descriptor() and of make need a look, and so does the registry's allKinds(). Tests should pin down a few things. allKinds() should match kindTable() in order, and each entry should have a non-null make. Each kind's noneKey and refusalMeansNone should be checked too, with MJPEG's key being "playback_cameraKeepsNone" and its refusal flag false.